Gene-label lookup on a gene tree is a tiny accessor, yet unlike its neighbours such as `name()` it is defined out of line, so callers that walk every leaf cannot inline it. It should be inlinable like the other accessors, with results unchanged.

Today `geneLabel` is declared in the class and defined in the source file beside `addNode` and `finish`. It only does arithmetic on `geneLabelEnd_` and takes a substring view of `geneLabels_`. The other trivial accessors, `name`, `rooting` and `leaves`, are already inline in the class. Callers that touch every leaf, probably the writer, pay a call for a handful of operations. I am moving the body into the class unchanged, not rewriting it or caching views per node. The storage layout stays as it is, and moving the body is enough to make the call inlinable.

The semantics must not change. When `geneLabelEnd_` is empty, meaning no map gave labels, the result is an empty view. Node 0 starts at offset 0, and every other node starts at the previous end. The out-of-line definition has to go from the source file, or it becomes a duplicate definition. A test should check that labelled leaves return their own labels. It should also check that node 0 and the last node are sliced correctly, that a tree built without a map gives empty views, and that writing a leaf with an empty label still produces correct output.